The render test scene builders each carry their own identical lambda body that creates a GIS object, sets its code, layer and style, adds its points and appends it to the project. The duplication should go, so that object creation for test scenes lives in one place and cannot drift between scenes.

BuildDenseScene and BuildCityScene each define an add lambda with the same body. It calls CreateGisObject, keeps the raw pointer, sets the code from an incremented counter, sets the layer code and the Gpt style, appends every point, hands ownership to the project with SetObject(-1, ...) and returns the raw pointer. Any fix to how scene objects are built would have to be made twice, and the two copies could drift apart. I will move that body into one inline helper in the shared rendertest header, next to BuildCityScene, so every test file that includes the header can use it.

I am keeping the lambdas as thin wrappers rather than calling the helper directly at every site. That way the many call sites stay untouched, and the counter stays in each scene. The helper takes the code as a plain value, so the ++code stays in the lambda, and each scene's numbering keeps going exactly as before, starting after 100 in the city scene. Other scenes with the same lambda probably need the same change, which still needs a look. A test should confirm that both scenes produce the same objects, codes and rendered output as before.